Several texts on the drawn screen are hard to read. On small layouts, down to 800 x 600, hint notes shrink so far that their capitals become tiny. A text line that comes out a little taller than its field loses the tops or bottoms of its letters. The names on the sound-group tabs use a fixed light or dark ink per group, but inactive tabs are lightened, so some names barely stand out from their tab. Every hint should stay legible at every layout, lines should never be cut top or bottom, and tab names should always contrast with the colour actually drawn behind them.

Today `Painter::Text` clips each single-line text to exactly its box, x, y, w, h, before drawing it at the rounded position `ty = y + (h - th) / 2`. When the font's line height `th` is larger than `h`, `ty` sits above `y` and the line runs past the bottom of the box, so the clip cuts off ascenders and descenders. Rounding `ty` can cause the same loss by a pixel even when the heights nearly match. Horizontal clipping is still wanted, because long lines must not spill into neighbouring elements. Only the vertical extent needs to grow. I plan to take the top as the smaller of `y` and the rounded `ty`, and the bottom as the larger of `y + h` and the rounded `ty + th`. A line that fits changes nothing, and one that overflows is kept whole vertically.

The "note" caption style uses `Px(12)`, which scales with the layout. On the smallest layouts that falls below a readable size. I will give it a floor with `std::max(Px(12), kLeastHintPx)`. The floor is a constant of 13 pixels placed next to the other layout constants, documented as capitals of about 9.5 pixels. Large layouts keep their scaled size, and only the small ones are raised. The other caption styles are left as they are. The new test that checks texts stay inside their fields at every scale covers field texts, and it probably should be extended to confirm that a note at the floor size still fits its area.

The tab names are the bigger design problem. `GroupNameColour` hard-codes dark ink for groups 3, 6, 7 and 8 and white ink for the rest. That choice matches the pure group colour, but any tab that is not `Zustand::Aktiv` is filled with `Mix(gc, kWhite, 0.35)`. A lighter fill can leave white ink with little contrast. A second hand-picked table per state would drift again as soon as a colour changes. Instead I will keep the fill I already compute and choose the ink from it with a contrast helper, `ReadableInk(fill)`, kept with the colour types.

That helper, together with `Rgb`, `Hex`, `Mix` and the group colours, moves into a shared colours header, so the layout header and other code can use it. `kWhite` will be taken from the shared light-ground constant, so the painter's light colour and the helper's idea of a light ground stay the same. I need to check that nothing else still calls `GroupNameColour`. I also need to check that the sample blocks, which share the group colours, pick their ink the same way.

A test should pin down a few things. The ink for every group colour, plain and mixed at 0.35 with the light ground, should meet a minimum contrast. A note at the smallest layout should be drawn at 13 pixels or more. A line taller than its box should render without losing rows at its top or bottom, while text that is too wide is still cut at the sides.